The bitmap renderer reaches straight into the OpenGL view's private state to render off-screen. It reads and writes the client width and height, the 2D mapping's scroll and content size, and the 3D flag. It also forces the viewport-stale and camera-matrix flags by hand. That ties it to the view's internals, so the view cannot tidy its own bookkeeping without breaking bitmap export. The renderer should work only through the view's public interface. Output should stay the same: a 2D pane keeps the same model point centred, and the view is left as it was afterwards.

Today Render copies the view's client size and the 2D mapping's scroll and content-size arrays into locals. For a 2D view with a positive old height, it multiplies scroll and content size by the ratio of the bitmap height to the window height. It then calls SetClientSizeOnly, UpdateAspectRatio and SetBitmapTarget. Afterwards it reverses all of that by hand and finishes by setting mViewportStale and clearing mCameraMatrixValid. Each step touches a member that belongs to the view, the mapping or the camera. Those classes are moving to accessors such as GetClientWidth, Is3D, Mapping2D() and InvalidateCameraMatrix, so this code is the remaining place that depends on their layout.

For the mapping, I will take a snapshot of its placement (extents, scroll, content size, zoom and rotation), scale a copy, and write it back through one setter. That setter invalidates the camera matrix itself, so the renderer no longer needs to clear the flag. On the way back I will not write the whole old snapshot. The drawing may have fitted its extents and changed zoom while the bitmap size was in force, and the current code keeps that result because it restores only scroll and content size. So I read the current placement, put back only those two pairs of values, and set it again. Restoring the full snapshot would look tidier, but it would silently change behaviour.

For the size, the renderer should stop resizing the view, updating the aspect and marking things stale itself. Instead I will hand the size to the view together with the target, both when switching to the bitmap and when switching back with the old width and height. That means the view's bitmap-target method has to take the size. It must also do the aspect update, viewport staleness and camera invalidation that the renderer does today. I still need to confirm it covers all three. I will put the mapping back before the size, which probably doesn't matter, since setting the placement does not read the client size.

Edge cases stay as they are: a 3D view, or an old height of zero, skips the scaling. The font scale and redraw flags are still saved and restored around the render. A test should render a scrolled 2D view to a bitmap larger than the window, tiled and untiled. It should then check that scroll, content size and client size match their earlier values, that the aspect ratio matches a fresh computation, and that extents set by a fit during drawing remain.